The clipping check for labels misjudges where a label's glyphs land. It still offsets the text for vertically centred labels, but every label in the program is meant to sit at the top of its room. The check should report clipped text exactly where users would see it.

Clipped walks a window's widgets and marks those whose text does not fit. For a QLabel that does not word-wrap, it finds the glyphs' ink with fm.tightBoundingRect, moved down by the ascent. If the alignment has Qt::AlignVCenter, it also adds an offset of (room.height() - fm.height()) / 2. It flags the label when the ink's top is below 0 or its bottom is at or past room.height(). Labels are meant to be top-aligned, probably set elsewhere, which still needs a look. So the centring offset models a layout users never see. In a room shorter than a line, that offset goes negative and moves the ink upward, and in a taller room it moves the ink down. Either way the check judges a position the glyphs never take.

I will drop the alignment branch and place the ink at the ascent alone, instead of reading each label's alignment. That keeps the check in line with the rule that every label is top-aligned. Word-wrapped labels keep their separate bounding-rect test and never reach the ink test. A test should cover two cases. A label whose room is only just short of the ink's bottom should still be reported. A label whose room holds the ink should not.